The framework's own file commands (new, open, close, print) and a few others are numbered separately in the window model, in the application's resource header and in test headers. That lets the copies drift apart. Each value should be defined once, and resource scripts and programs should be able to name these commands without redefining them.

Right now the window model header hard-codes ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_CLOSE and ID_FILE_PRINT as literal 57600, 57601, 57602 and 57607. The application's resource header repeats those, plus ID_FILE_MRU_FILE1 and ID_HELP, and a test header repeats ID_FILE_OPEN. The style list already serves both C++ and the resource compiler, which reads it to know which names a script may use. The cleanest fix is to add a framework-commands group to that X-macro list, include it in RC_ALL_CONSTANTS, and have the ui constants alias rc:: values. I won't drop the ui:: names, because callers probably use them.

ID_FILE_PRINT_DIRECT and ID_APP_EXIT stay as literals for now. The duplicate #defines have to go, or they would collide with the new names. Tests then refer to rc::ID_FILE_OPEN and rc::ID_FILE_PRINT. A round-trip test should confirm that a script naming ID_FILE_OPEN compiles to 57601 in the toolbar. The accelerator tests should still map Ctrl+P and Ctrl+I to 57607.